Loading a large e-graph is slower than it should be. The hash-cons table can only grow by doubling as entries arrive, so bulk loads pay for repeated rehashes. Its storage also goes through the ordinary allocator, and nothing lets callers start loading a table slot ahead of use. Bulk loads should avoid repeated rehashing and spend less time waiting on memory.

Today HashCons keeps its slots in a plain std::vector<Slot>. The only way it resizes is grow(), which is presumably called from insert when the table fills. So a graph loaded with millions of nodes is rehashed once per doubling. The EGraph is gaining reserve(ids), which pre-sizes all its per-id arrays, and memo_ has to follow along. The clean way is to turn grow() into rehash(capacity): grow becomes rehash at a larger size, and the new public reserve(n) calls rehash with a capacity that fits n entries under the load factor, rounded to a power of two. If n already fits, reserve should do nothing.

For memory stalls I am adding prefetch(hash). It touches slots_[hash & (slots_.size() - 1)], which relies on the power-of-two mask that probing already uses. It has to check for an empty table first, because the mask would underflow on size zero. EGraph::prefetch computes the hash over the node as given, before its children are made canonical, so it is only a hint. The slots move to BigAlloc, probably so large tables get big-page-friendly memory. Tests should check that reserve keeps every entry findable, and that prefetch on an empty table is harmless.